Script execution error messages and import-table names handle line breaks badly when a client sends bare LF or bare CR instead of CR LF. A failing multi-line statement is echoed with mixed line endings. A file-mode script that has no file path silently succeeds instead of reporting the problem. In confirming mode, errors that are not database errors escape instead of being collected as failures. The wanted outcome is consistent CR LF output in the echoed SQL, a clear error for a file-mode script with no path, and every statement failure recorded so the rest still commit.

Today ExecutaRoteiro sets estado.texto to the statement plus a trailing "\r\n". Any LF or lone CR inside the statement stays as the client sent it, so the "Sql:" part of the error shows mixed breaks. The fix is to normalize the text that is shown, not the text that is executed. I will walk the statement and emit "\r\n" wherever I find a CR, an LF or a CR LF pair, treating a CR LF pair as a single break. Then I append "\r\n" only if the text does not already end with one, so a statement ending in a break does not get an empty extra line. An empty statement still ends up as just "\r\n". tr.Execute keeps getting the original text.

In file mode, when the marker is followed by nothing, the code currently returns quietly. That hides a malformed call. Throwing a runtime_error with a clear message lets the normal error path report it, with "Linha: 1" and an empty Sql. In Executa_Confirmando only db::DbError is caught. I widen the catch to std::exception so any failing statement lands in falhas and the others still commit. I should check that nothing relies on other exceptions propagating from there.

SetDropTablesImport in another file has the same line-break weakness. It uses getline and strips a trailing CR, so CR-only input gives one merged name. Splitting on either CR or LF and skipping empty pieces fixes that. Tests should pin three things: the exact echoed SQL for a statement mixing LF and CR, the exact message for file mode without a path, and that CR- and LF-separated names each register once.